The printed sheet shows each value only in the unit its box or field uses. The tooltip also gives the value in SI units (for example 「= 205.94 GPa」), but the sheet leaves that out. Where the unit is not SI, the sheet should print the SI value beside the unit, as the tooltip does, so readers of the paper copy can compare in one unit system.

At present each sheet row carries only a caption, a value and a unit. The table puts the unit alone in its own column. The tooltip already gives the SI form on its second line, built by the helper toolTipFor uses, so I want one function that exposes that same text, and the tab lines and sheet rows should carry it. The tooltip and the paper then cannot drift apart, which would be a risk if I wrote a second conversion. I'll print it in full-width brackets after the unit. The unit column needs room for this, so the caption and value columns get narrower. A long unit with its SI value can still wrap, and the row height already takes that into account.

The existing test writesWhatTheFieldsShow checks each caption and value pair against rows with spaces stripped. Wrapping could split the SI text across lines, so I'll match it against the whole PDF text with all whitespace removed. The check should take the second tooltip line, strip its spaces, and require it in that text only when the control is enabled and the line starts with '='. Controls already in SI, or whose text is not a number, give no such line and are skipped.